The FocusGoesBackWhereItWas test for file dialogs carries setup and a check that distract from what it verifies: after a file dialog closes, keyboard focus should return to the widget that had it before. It should be reduced to what that behaviour needs, so that a failure points clearly at the focus restore and nothing else.

Right now the test puts two QLineEdit children in a frame, builds a QVBoxLayout only to stack them, and keeps a pointer named first just to hand it to the layout. The check that matters is that focusWidget() becomes second again once the frame is active. Layout and geometry have no bearing on which widget holds focus, so the layout, its include and the first pointer can all go. The first edit still has to exist so that focus truly has a choice to restore. Creating it without keeping the pointer is enough, since the frame parent owns it.

The assertion that focusWidget() is nullptr right after setActiveWindow(nullptr) checks the conditions Qt and the window manager leave behind, not our code. If the environment behaves differently there, the test would stop before it ever reaches the real check. So I drop it. The setActiveWindow(nullptr) call stays to imitate the window manager. The test should then pin down only that the frame becomes active again and that focus lands back on second.